The sources follow two layouts at once. Some files wrap at a narrow column while others, such as the connection tests, already run past it. Trailing comments sit two spaces from the code in some places and one in others. Case labels and access specifiers are indented differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the agent sources, headers and tests brought to one consistent style: a wider line limit, single-space trailing comments, case labels flush with their switch, and short cases kept on one line. Behaviour must not change.

The agent code is laid out in an older style. Trailing comments sit two or more spaces after the code, as on `LoggedOn`, `SessionSid` and the `QelMaxColBlock` constant, and after each closing `} // namespace`. The `public:` and `private:` labels in `QelPasswordWipe` are indented by one space. In `QelSetTxnIsolation` the case labels are indented inside the switch and every statement has its own line. Signatures such as `QelReqConnect`, and calls to `CtrlSetBaseConfig` and `CtrlIsAuthorized`, are wrapped at a narrow column. The test file breaks that column in several places, so no single formatter run matches every file. That mismatch is the real problem: whichever style a contributor's tool applies, it rewrites lines the contributor never meant to touch.

I am going to settle on one style and reformat everything with it in a single pass, not fix files piecemeal. The wider column lets the `QelReqConnect` parameters fit on fewer lines, and it puts the `CtrlSetBaseConfig` and `CtrlIsAuthorized` calls on one line each. In the info file, `QelInfoInt2` becomes a one-line body, and so does the version case in `QelInfoSpecial`. Trailing comments get one space, and access specifiers move to column zero. Case labels line up with their `switch`, and a case whose body is a single short statement plus `break` collapses onto one line. Cases that need a block, such as the 1001 case that frees the config list, keep their braces and multiple lines. The alternative is to narrow everything to the old column, but that would rewrap the test file's long `CSOpenConnection` and `poll` lines much more heavily. It would also fight the direction the newer code has already taken.

The same pass has to reach the other files. In the header that declares `CtrlSetBaseConfig` and `CtrlIsAuthorized`, the prototypes get rejoined. The comments on the `CTRL_*` result enum get realigned to a column one space past the longest entry. In the connection tests, the few lines that go over even the wider limit get wrapped, namely the acknowledgment selection, the `poll`/`accept` condition and the `CSOpenConnection` call. The other comments there drop to one space. Any remaining sources in the project probably need the same run so that the tree ends up uniform. I still need to check which ones the pass touches.

There are a few edge cases. Fall-through labels such as cases 1, 2 and 4 in `QelSetTxnIsolation` must stay as separate empty labels above case 8, so the grouping is still visible. Comment columns in the enum and the `QelInfoEntry` struct are realigned, not just shifted, so they stay in a tidy column. `static_cast`, the string literals and the `assert` message must come through byte for byte. No line may be joined in a way that changes how the preprocessor or the compiler reads it.

Because only whitespace changes, nothing in behaviour should move. `QelPasswordWipe` still clears the text in its destructor. The isolation switch still clears the error for `QelIsolationVersioning`, reports S1C00 for 1, 2, 4 and 8, and reports S1009 otherwise. `QelSetCurrentQualifier` still ignores its argument and reports S1C00.

To pin this down, the existing tests should pass unchanged, including `HandshakeRequestAnswerAndClose` and `FailedStepsGiveTheirNumbers`. A diff that ignores whitespace should come out empty. Running the formatter a second time over the result should change nothing. That idempotence check is what keeps later edits free of stray churn.